The whole-book hidden-layout benchmark gives one number that mixes two things. The engine's raw cost for laying out the book cannot be told apart from the benefit of the row-start cache, and nothing ensures a timed pass does the full work instead of reusing what an earlier pass left behind. I want both cases measured side by side: layout with the cache off, and layout with the cache on but emptied before each run. Separately, the move benchmarks report the mean of a single move as the iteration time, which is too small to time reliably. They should time a whole sweep and still show the per-move mean.

Today BM_HiddenLayoutWholeBook builds a Reading for the "opticks" book and a list of find commands for sections 1 through 25. Each iteration calls run_from_section(1, commands) and reports tokens as items processed. It has no arguments, so whatever the layout's row-start cache does, it does it invisibly. Worse, later iterations may find the cache already populated by earlier ones, so the timing may not reflect the checkpoint-taking pass at all. I want two variants registered, rowCache 0 and rowCache 1, so the engine alone and the engine-with-cache can be compared directly.

The lever I have is reading.layout->set_row_cache_enabled(rowCache). Calling it at the top of every iteration does two jobs, provided it empties the cache as well as toggling it. I need to confirm that in the layout code. If it only flips a flag, I must make it clear the stored rows too. Otherwise the rowCache 1 variant would measure cached lookups rather than a pass that takes its checkpoints. I pass it through state.range(0) and name the argument with ArgName so the output reads rowCache:0 and rowCache:1. The comment above the benchmark needs updating to describe both modes.

For time_moves, the present code calls SetIterationTime with sum divided by times.size(), the mean of one move. With manual time that per-iteration figure is tiny, measured in microseconds. Google Benchmark then runs many iterations to fill MinTime, and the reported time is a small average that hides how long a sweep takes. I would rather feed it the whole sweep's sum, which is the actual work done per iteration. I keep the per-move mean as a separate counter, mean_us. To compute it I accumulate total seconds and a move count across all iterations, divide, and scale by 1e6. I guard the division with moves > 0 so an empty sweep yields 0 instead of NaN. The worst_us and places counters stay as they are.

Because iteration times are now whole sweeps, microseconds become an awkward display unit. FOLIAN_MOVE_BENCH switches to kMillisecond, and MinTime(0.5) stays. The comment on time_moves should say that the shown time is a sweep and that mean_us is the per-move mean. Anyone comparing results with earlier runs needs to know the headline number changed meaning.

There is no unit test here. What the benchmark output itself should confirm: two entries for the hidden-layout benchmark, with rowCache:1 not implausibly faster than repeated cached runs would be. For the move benchmarks, mean_us should be roughly the reported time divided by places. A quick sanity run checking that relation is the check I'd rely on.